The odd-harmonics break shape (shape 8) recomputes four cosines of the variation setting for every sample, even though they only change when the variation changes. This is wasted work in the per-sample filter loop. The shape should sound exactly the same but cost less per sample.

Today LadderFilter::shape sends index 8 to the default branch, evaluateBreakShape, which probably lands in breakshape::harmonics. That function takes cos(6πv), cos(10πv), cos(14πv) and cos(22πv) on every call, alongside the five sines of x. The cosines depend only on mBreakVariation, so they can be worked out once when the variation is set. The square, quintic and cubic shapes already avoid per-sample work this way, by reading a cached curve. For harmonics a cached curve is not an option, because the sine sum is not a saturated arithmetic shape. Caching the four weights is simpler and gives identical output.

To do that I split harmonics into a weight builder (harmonicWeights) and an evaluator (harmonicsWeighted), then add a case 8 that reads mHarmonicWeights. The paired-lane path needs the same case, using each lane's own weights. The other things that need to change are the member fields, which must be refreshed wherever mBreakVariation is set, or wherever the second lane's variation is set. If any setter skips that refresh, the output goes stale. A test should pin down shape 8 through the filter. It should match evaluateBreakShape(8, …) over a range of x and v, including right after v changes, and on both lanes.